Delete All on a full image store is slow, because the information file gets rewritten once for every image removed. With a full store this costs about a second. Delete All should remove every image, and its file when asked. It should then rewrite the information file only once, and report success as it does today.

Right now DeleteAll loops over Count() and calls RemoveAt(0, deleteFiles) each time. When deleteFile is set, RemoveAt unlinks the record, deletes the image file, and calls StoreInfo() every time. So deleting everything rewrites the information file once per image. That repeated rewrite is where the time goes on a full store. I'll split out a private Remove that does the unlink, the file deletion and the record freeing, but never calls StoreInfo. RemoveAt becomes a wrapper that calls StoreInfo after Remove when a record existed and deleteFile is set. DeleteAll calls Remove in its loop and then calls StoreInfo once if deleteFiles is set. I prefer this to adding a "skip store" flag to the public RemoveAt, because callers keep the same interface.

Remove has to tell "no record at the index" apart from "file deletion failed". Before, only the second case stored info, so I'll return kNoRecord (-1) for the first. RemoveAt still maps everything except 1 to 0. A test should fill the store, call DeleteAll(true), and check that it returns 1, that infoWrites goes up by exactly one, and that both files and info end up empty. The header comment on DeleteAll also needs to say it rewrites the information file once.